Updating preferences today also writes or deletes API keys: a web-search settings record that carries an `apiKeys` map saves those keys into the credential store, and an empty map wipes them. Any settings save that happens to carry stale or empty key fields can therefore silently erase a stored key. Keys should change only when a key is explicitly saved or cleared through the key-saving call. A general preferences update should leave stored keys alone.

Right now `updatePreferences` treats `webSearchSettings.apiKeys` as authoritative. The test relies on this twice. It plants the Tavily key by passing `{"tavily", "tvly-SECRET77"}` inside the preferences. It then expects that sending `apiKeys` as an empty object removes the `webSearch_tavily` credential. That coupling is the problem. Some callers probably send a whole settings record just to change the provider, and a record without the current keys would drop them. I would rather not add a merge rule for missing versus empty maps inside the preferences path. Instead, credentials should have one writer: `saveApiKey`, which already handles `openRouterApiKey` and reports `persisted`.

The test then stores the Tavily key with `saveApiKey("webSearch_tavily", ...)` and asserts `persisted`, and sets only the provider through preferences. The burst should still cost a single preferences write: `pendingWriteCount()` stays at 1 before the flush. The reloaded store should still show the key under `webSearchSettings.apiKeys.tavily`, so reading still merges keys back into the preferences view. The test should also pin down the new rule. After an update with an empty `apiKeys` and a flush, the snapshot still holds `webSearch_tavily`. After `saveApiKey` with an empty string and another flush, the entry is gone. The preferences-update path itself still needs changing so it stops writing `apiKeys` through to the credential store.